The main window class has grown into a catch-all. Beyond running the workspace, it keeps the Pause/Go/Step state and the sampling-interval spin box. It rebuilds the Window menu's list of open documents each time the menu opens. It also rewrites every document frame's own menu, translating its entries and removing the close keys that clash with the Close command. These pieces are hard to read, test or reuse while they stay inside it. They should become self-contained units. What the user sees must not change: the same menus, keys, translations and interval behaviour.

Today MdiWindow does four unrelated jobs inline. The constructor builds samplingRateBox by hand: 0.2 to 60 s, 0.1 step, two decimals, a " s" suffix and plus/minus buttons. pauseMode, stepMode and goMode each set pauseAct and goAct so that exactly one is checked, then forward to the active document's task. setSamplingRate rounds seconds to milliseconds with qRound, so 2.3 s is sent as 2300 ms and not 2299, and it sends the value only when it differs from refreshRate(). windowState mirrors the newly active task into the actions and the box. updateWindowList clears the Window menu on aboutToShow, re-adds the fixed actions, then adds one checkable entry per subwindow in creation order, routed through a QSignalMapper. translateFrameMenu and leaveCloseKeysToCloseAct patch each frame on creation and on LanguageChange.

None of this is wrong, but it is tangled into the window. The mode logic is a small state machine over two actions, a spin box and a task. The frame-menu fix only needs a frame and closeAct. The Window menu only needs the workspace and its fixed actions. I want each behind its own small interface.

I plan three units. ModeControl takes the window, pauseAct and goAct, owns the interval box, and offers pause, step, go, setInterval and mirror(task), all taking the task to act on, and retranslate. MdiWindow keeps its slots as one-line forwards using activeTask(). FrameMenu::adopt(frame, closeAct) does the translation and key pruning together, since both call sites always did both. A WindowMenu subclass of QMenu gets the workspace and the fixed action list, and builds its own list when it is about to show. That lets the QSignalMapper go, along with the windowMapper member and the updateWindowList slot. I keep samplingRateBox as a member that points at the box ModeControl owns, because other code probably still uses it, toolbar setup in particular. I could have kept the mapper and only moved functions into helpers. Giving the menu its own class is cleaner, and a lambda per entry can replace the mapper.

Ordering matters. ModeControl needs pauseAct and goAct, so it has to be built after createActions(), which moves the box's creation later than before. I need to check that nothing run before that point, and nothing inside createActions, touches samplingRateBox. createToolBars in particular must run after the box exists. The connections to setSamplingRate and ScaleList::noteChange move with it. mirror() must keep the old behaviour: setting the box value feeds back through setSamplingRate, and the equality check keeps that from restarting the link's wait. Every method must do nothing to the task when activeTask() is null, as before.

Other changes follow. The header loses the mapper, the slot and the two private helpers, and gains a forward declaration and a unique_ptr for ModeControl. The QT_TR_NOOP frame-menu strings and the tooltip text move to new classes, so their translation context probably changes. The Polish translation files likely need updating, or the menu entries will revert to untranslated text. The lookup by QMdiSubWindow::tr text and the use of setShortcuts, not setShortcut, so that Ctrl+W is actually dropped, must survive the move.

Tests should pin down that pause and step leave Pause checked and Go unchecked, and go the reverse, even when re-clicking the checked one. They should check that setInterval sends 2300 for 2.3 s and sends nothing when the value is unchanged or there is no task, and that mirror copies pause state and interval. For the Window menu, entries should appear in creation order, numbered from 1, with only the current window checked. After adopt, no frame action should keep any of closeAct's keys while others such as Ctrl+F4 remain, and a language switch should retranslate frame menus that already exist.